The command-line tool's message table cannot support what the tool now needs to say. There is no per-command usage text for `korvalinex-cli COMMAND --help`. The link options, `--version` and the newer exit statuses are not documented. It also has no wording for several situations: a write that may have reached the regulator without being confirmed, a Ctrl-C before anything was sent, some of several links failing, a port or parameter file that cannot be used, a folder that cannot be created, results that cannot be printed, and a run that outlasts `--timeout`. Scripts and users need exact, specific messages for these cases.

The built-in table in `TsmlMsgLangRes::BuiltInMessages()` already has a general help text. It ends with exit statuses 0 to 7, from "0 hotovo" through "7 záloha selhala". It also has parse errors in the Str159–Str161 range and the EEPROM message Str210. It has nothing for one command's help, nothing for statuses beyond 7, and nothing for the run-level events the tool now reports. Because these are built-in messages, the tool needs them present even when no language file supplies them.

For help, I am adding one entry per command in Str150–Str157: the overview, then ports, identify, read, write, default, log and restore. Each one starts with a literal "Usage: korvalinex-cli …" line. Tests look for "restore BACKUP" in stdout, so that wording has to appear verbatim.

Str158 covers the options shared by all commands. It describes `--port` as PATH, NAME or COMn, with NAME looked up under /dev, and `--usb` with an optional SERIAL, each repeatable for several regulators. It also covers `--jobs`, `--lang`, `--data`, `--timeout` (default 10, 600 for log), `-q`, `-v`/`-vv` and the `--option=VALUE` form. It lists the full set of exit statuses, now ending with 8 (write in doubt, restore the backup named), 9 (interrupted before anything was sent) and 10 (some of several links failed). Putting the shared options in one place keeps each command's text short and avoids repeating the link options six times.

For the runtime messages, I am adding Str230–Str242 in Czech, next to the other Czech runtime texts. Str231 is the doubt message. It has to carry the backup path and spell out the exact restore command, because the test expects "restore" in stderr when the write goes unconfirmed within the time-out. Str235 says a port cannot be opened and names the path plus the reason. The test checks that both the plain and the JSON error messages contain the missing path, so the path must be an argument of the message, not left out. Str233 reports that results cannot be written out, which is what happens when stdout is /dev/full and the reason is strerror(ENOSPC). Str241 covers a data folder that cannot be created. Str242 reports that the `--timeout` limit was reached. Str234 ("%1 of %2 links failed") backs status 10, and Str230 rejects an option that makes no sense with several links.

Str237–Str240 are the progress lines shown under `-v`: opening a port, which model and version answered on which link, writing, and reading back. In Str238 the link comes first in Czech word order. I will number it %3 so callers can keep passing name, version and link in the same order; Qt's numbered arg replacement handles the reordering.

Edge cases: the `--help` text must win even when other arguments are wrong, and stderr must stay empty in that case. That is parser behaviour, but it depends on the usage entries existing. Identify should not report a missing model folder, which is handled in the session code. The tests should pin down the help output for one command, the path appearing in link errors in both plain and JSON output, the ENOSPC failure, the doubt status within a bounded time, and the interrupt status. Other language files probably need matching entries for Str150–Str158 and Str230–Str242; I still need to check those.